When a statement fails and the server is left with no transaction open, the client only notices for a fixed list of error numbers, plus a lock-wait timeout that needs a settings lookup. Other errors that end the transaction go unnoticed: a cluster's writeset limit, or DDL that implicitly commits and then fails. The client then keeps sending statements and a final COMMIT as if the transaction were intact, and the caller never learns that earlier work was already committed or rolled back. Any such error should mark the transaction as ended, so that later statements and COMMIT are refused rather than sent.

Today NoteEndedTransaction returns early unless the error number is in EndsTransaction's switch or is 1205. For 1205 it also asks the server for @@innodb_rollback_on_timeout. That list can never be complete. A cluster's writeset limit is one gap, and a failing CREATE TABLE that already committed the earlier INSERT is another. Adding numbers one at a time keeps missing cases. The error packet carries no server status, so the check has to come after the error: send a statement that does nothing, "DO 0", and read SERVER_STATUS_IN_TRANS from the reply. I'll add CliInTransaction next to CliNoBackslashEscapes. Like that one, it returns false through the tunnel, which does not report status. So through the tunnel every failed statement would now count as ending the transaction; that probably needs a look. The explicit list stays as a shortcut that needs no round trip. KeepError must still run before the probe, because the probe overwrites the handle's error. If the probe itself fails, I treat the transaction as lost. RollsBackOnLockWaitTimeout and kLockWaitTimeout go away. The test inserts a row, runs a CREATE TABLE that fails with "already exists", and then checks three things: TransactionLost is set, the next statement reports "Statement not sent", and COMMIT reports "COMMIT not sent". Only row 1 should remain.